When a photo in the album is damaged or too large to decode, its cell tries to decode it again every time it is shown. Each attempt reads and decodes the whole file and then yields nothing. That costs time and memory over and over, and some crafted files make a decoder work very hard. A photo that failed to decode should be tried only once for as long as the file stays the same. It should be tried again once the photo changes or its cache entry is removed. A file that simply could not be read this time should still be retried on the next showing.

Today, AlbumCellLoadOperation::main builds the full path and calls thumbnailOfFile. If an image comes back, it caches it. If nothing comes back, nothing is remembered, so the next time the cell appears the same bytes are read and decoded again. thumbnailOfFile also drops every error: readBytes, infoOf and decode each return nothing without saying why. Without the reason, the caller cannot tell a damaged file from a transient read failure.

My plan is to thread a foundation::ErrorPtr* through thumbnailOfFile. It defaults to nullptr in the header, so other callers keep compiling. I pass it into readBytes, infoOf and decode. In main, I take the file's version from CacheManager::versionOfFile, which is its size and nanosecond mtime. I skip the decode when hasFailedForKey reports a failure for that same version. A failure is remembered only when the error's code is not ImageErrorCode::Unreadable. Damaged or oversized data stays that way until the file changes, whereas a read that failed may succeed next time. When no error is produced at all, for example an empty box or zero dimensions, nothing is remembered, and that errs toward retrying. If versionOfFile returns nothing because stat fails, I skip the load. That leaves image empty, which matches the existing missing-photo case.

I take the version before the read, not after. If the photo is rewritten mid-read, the failure is then recorded under the old version, and the new version gets a fresh attempt next time. Keying on content would need a hash, which means reading the whole file and defeats the point. Size and mtime are cheap and already what a change to the photo moves. The failures map in CacheManager is keyed by entry path and guarded by a mutex, because loads run on an operation queue. removeCacheForKey must also erase the remembered failure, so a deleted photo's name doesn't carry its verdict to a new file.

A test should write a damaged JPEG and show it. Then it swaps in a good picture of the same size and mtime and checks that the thumbnail stays empty, which proves no second decode happened. After bumping the mtime, the thumbnail should appear. After removing the cache entry, a new file with the same name, size and time should be tried afresh.